Running scripts spends too much time on bookkeeping for instructions that take no arguments, and on jumps, calls and returns within the scene a task already runs. These common cases should be cheap while leaving exactly the same argument and scene state as before.

For an instruction without argument descriptors, what a fetch must leave behind is simple: g_ArgCount at 0, and no id marked in g_ArgGiven. The general Cmd_FetchArgs/Cmd_FetchArgsFrom path is probably heavier than that needs. I rely on an invariant: since g_ArgGiven was last all zero, only the ids in g_ArgSlot[1..g_ArgCount] were set. So I clear just those entries and zero the count. I make it inline in the header so the dispatch loop pays almost nothing. A count of 0 makes the loop empty, and repeated ids are harmless. The paired Task_MoveToScene does the same for scene moves: it skips Task_EnterScene when hasScene is set and the scene matches.

Callers at dispatch still need a look, to route descriptor-less instructions here. A test should run a fetch with arguments, then a no-argument fetch, and check that g_ArgGiven is all zero and g_ArgCount is 0, the same as the general path leaves.